When a writer sharing a table is killed while changing a stored row (deleting, recalling, or changing a key field), the row and its index tags can be left disagreeing. The next copy that opens the table for writing should complete that change, so that every tag agrees with the row.

Today flushRow writes the row to the table file and then updates each touched index. A stored row is not protected the way an appended one is, because an appended row is counted only after its entries are in place. If a writer dies in between, the tags keep stale keys. My plan is to note the change in each index file before the row is written and clear the note afterwards. Whoever next begins a write on that file completes the leftover change in completeRowChange. That code has to read row `recno` as it stands on disk. But the caller may be holding its own buffer with unwritten edits, so reading through goTo would flush or lose them. That is why I'm adding RowView. It sets the table buffer aside with setBufferAside, including dirty state and pending memos. It also saves the area's recno_ and phantom_, reads the target row, and puts everything back in the destructor, even if an exception is thrown after the view is constructed.

There are edge cases. The row may not be found, which the view exposes through found(). The view also has to be non-copyable, so the buffer can only be restored once. Tests should stop a change at each index write in turn and check that the next copy leaves the row either old or new, with every tag agreeing. They should also kill a writer at random while it deletes, recalls and renames rows.